Several test files each define their own cached copy of the factory name tables, and most call it tables(). This print-output test calls its copy factoryTables(). The copies are identical: a function-local static built once with BuildNameTables(). Other helpers are duplicated across tests in the same way, such as byte-list builders and temp-folder classes. The tests should use one shared accessor for the name tables, under the same name everywhere, instead of local copies. A future change to how the tables are built should then touch one place, and readers should not meet two names for the same thing.

Today this print test keeps a private factoryTables() inside its anonymous namespace. It holds a static const NameTables built from BuildNameTables() and returns a reference to it. bankWindow uses it to fill the bank-names area of a program window, using ProgramNameTable indexed by kind minus KindPcgA. printed() uses it to build a PrintoutLayout. Several TEST and TEST_F bodies use it directly. Those bodies pass it to PrintoutLayout or PrintWindowImage, or bind it to a NameTables reference to compare printed names against. None of these callers needs anything beyond a const reference to the factory tables.

Other test files carry the same helper almost word for word, mostly named tables(). A shared tables() now lives in the kelvora::test namespace and is reached through support/Tables.h. The tool-test header already pulls that in with a using-declaration for kelvora::test::tables, so tool tests stop defining their own. This file is the odd one out because of its name. So I include the shared header, delete the local helper and rename every call to tables(). The rename is mechanical, and the tables built are the same, so no assertion about printed columns, dialogs or PDF contents should change.

One detail needs checking. This file does not add a using-declaration for kelvora::test::tables the way two of the sibling tests do. The bare tables() therefore has to resolve some other way. Probably the file already opens kelvora::test, or uses a using-directive. It may also get the name through one of its fixture or support headers, such as ShellFixture.h, or through the test-support header that wraps RecordingDriver in kelvora::test. I need to confirm this before relying on it. If lookup does not find it, I add the same using-declaration the other files use rather than qualifying every call.

I could instead keep factoryTables() as a thin forwarder to the shared one and avoid touching the call sites. That would keep two names for one thing, which is the confusion this work is meant to remove. Renaming the ten uses is cheap and makes this file read like its neighbours.

There is one edge to think about. The local static gave each translation unit its own copy, built lazily on first use. The shared accessor presumably gives one copy for the whole test binary. NameTables is handed out only as a const reference, and no test here mutates it, so sharing is harmless. Construction still happens on first call, so static-initialisation order should not matter. Nothing in this file depended on identity between copies.

No new test is needed for a refactor like this. The existing print tests already pin the behaviour that matters. These include the list columns and the name checks in ListLinesStandAtTheirColumns, and restoring the printer state. They also cover PDF failures, the Print dialog title and filter, and the "Saving list.pdf" error title. Those tests must still pass unchanged, and the test target must still compile and link against the shared support sources. That is the real check that the shared accessor is wired into this binary's build.